Reading a library file's headers is slower and hungrier than it should be. Every parameter stores its own copy of its MIME type text, even though a header repeats the same handful of types over and over, and every type query scans the known types with a text comparison. Parsing allocates a fresh type string per parameter, and the text stays in memory for the life of the header. The goal is to make reading and querying parameters cheaper, while keeping the accessors, type checks and mismatch exceptions exactly as they behave today.

Right now GenericParameter keeps the MIME type as a plain std::u16string in type_. GetParameterType walks kTypesByIndex on every call and compares its entries with type_ until one matches. ReadParameter reads the type into a new string for each parameter and moves it in. When a header has many parameters per probe set, that adds up to many allocations, many copies of the same few texts, and repeated linear comparisons whenever code asks for a type.

My plan is to classify the type once, when it is set. A private SetMIMEType compares the incoming text with the known types. On a match it stores the index in knownType_ and clears type_. Otherwise it stores UnknownType and keeps the text in type_. GetParameterType then just returns the stored index. GetMIMEType gives back a reference into a function-local static table of the known strings, or type_ for unknown types, so callers still get a const std::u16string& as before. The constructors and SetValueText have to set the type through SetMIMEType. RequireType has to be fed GetMIMEType() instead of type_, or it will compare against an empty string. Because the value-taking constructor now accepts a u16string_view, the reader can reuse one thread_local buffer per thread. I also add SameText, a byte comparison that checks size first, and use it for name and type lookups. Equality stays exact, including case and length.

Edge cases: an empty type string or a type with a different case or extra characters must still count as unknown, and GetMIMEType must return it unchanged. Tests should check that each known type round-trips through GetMIMEType and GetParameterType, and that an unknown type keeps its text. They should confirm that GetValueText, GetValueAscii and GetRawValue32 still throw ParameterMismatchException on a wrong type. Finally, after SetValueText, the parameter should report the text type.